Every bucket series holds its buckets at each resolution in a general-purpose container, and the monitor creates many of these series at startup. How much memory they take, before the first sample and while they fill, is neither bounded nor visible. Each series should take no room until its first sample. Its room should grow with the run and never exceed what its tiers keep. Callers and tests should be able to read that room. The buckets each resolution returns must stay exactly the newest true ones, oldest first, through gaps, long gaps and time going back.

Today each `Level` in `BucketSeries` holds a `Tier` and a `std::deque<Bucket>`, and `Empty()` asks whether the first tier's deque is empty. A deque allocates in blocks and exposes no capacity, so nothing bounds or reports the memory a series has reserved. `Size()` only counts the buckets held. With many series created at once, most of them probably idle for a while, I want the reserved room to be both small and measurable.

I plan to replace the deque with a ring per level: a `std::vector<Bucket>` plus `first` and `count`. It will have `At`, `Back`, `Front`, `PushBack`, `PopFront` and `Clear`, and the ring grows as it fills, capped at the tier's `keep`. One alternative is to reserve `keep` buckets up front. That gives a fixed bound, but every series would carry two days of minute buckets before seeing a single sample, which is the waste I am trying to avoid. Keeping the deque and guessing its footprint gives no hard cap. A new public `Capacity()` reports the total room without growing, so the bound can be asserted. `Empty()` moves to the level's own `Empty()`.

The hard case is growing while the ring has wrapped. If sparse samples leave fewer buckets than the room holds, the ring can wrap many times. When dense samples then outgrow it, the grown vector must keep the oldest-first order that `At(i)` reads through `(first + i) % ring.size()`. `PushBack` may only be called when `keep` allows one more bucket, so eviction through `PopFront` has to happen first. Time going back clears the series, and `Clear` must reset `first` and `count` consistently. I need to decide whether `Clear` also frees the room. Bucket starts before 1970 need floor division for negative seconds.

The rest of the implementation has to follow: `Add`, `Size`, `Capacity`, `Last`, `WidthFor`/`LevelFor` and anything else that iterated the deque. All of them should go through the level helpers. The header also needs `<cstddef>` in place of `<deque>`.

The tests should check against the samples themselves, not against the implementation. I will use small tiers, `{1, 300}` and `{10, 100}`, so the rings wrap and grow many times within a few thousand steps. A seeded pseudo-random walk starts at second -500 and alternates sparse and dense phases every 400 steps, with occasional 95-second gaps and 40-second steps back that reset the reference list. Every 37 steps, for each tier, I rebuild the true buckets: newest `keep` widths, at most `keep` of them. I compare start, count, min, max and sum with `Last(SpanSeconds())` and confirm that `WidthFor` picks that tier. `Capacity()` must start at 0 and never exceed 300 + 100. For the finest tier, `Last(30)` must be a suffix of the full list, start no earlier than 30 seconds before the newest sample, and leave out nothing within that window.

A second test uses the default tiers with one sample per second. Capacity is 0 before the first sample. After 600 seconds it is at least `Size()` but under 2 × 600 + 64, so it grew with the run and was not made for two days. After 3 × 7200 seconds the series holds 7200 + 360 buckets, and capacity stays within 7200 + 2880.